The path code and its neighbours do not match the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short switch cases are spread over several lines in some places and kept on one line in others. Long signatures and initialiser lists wrap at a narrower width than the rest of the code uses, and a few `if`/`else` pairs are crammed onto one line. Running the formatter over these files therefore produces churn that hides real edits in review. The files should be brought into line with the formatter without any change in behaviour.

Right now the path source mixes two styles. Comments after code such as the failure note in `Path::reserve` and the `full` explanation in `arcCurves` are separated by two spaces. The `MoveTo` and `Close` cases in `Path::length` each take several lines even though their bodies are a single statement. `addPolystar` breaks its parameter list after `innerRoundness`, which is earlier than the line width the rest of the file uses. The thirteen-point table `P` in `arcCurves` is packed by hand. Two `if (startAngle == 0.0f) ... else ...` pairs sit on single lines. None of this is wrong, but the formatter would rewrite every one of these spots, so anyone who formats a file they touch picks up unrelated noise.

The cause is that the code drifted from the formatter's rules: a wider column limit, one space before trailing comments, short case labels allowed on one line, and aligned brace initialisers. I am not going to hand-tune a compromise style. I will run the formatter and accept what it produces, so the result is reproducible and the next run is a no-op. That means the `P` table becomes two aligned rows. The `if`/`else` pairs split so the `else` gets its own line. The `addPolystar` definition rejoins at the wider width. The small `Path::length` cases collapse to one line while the multi-statement `LineTo` and `CubicTo` cases stay expanded.

Nothing semantic may move. The table order in `P` has to stay exactly the same, because `arcCurves` indexes into it, so I need to check the reflowed rows element by element. The same applies to the `sweep` clamping branches, where splitting the `if`/`else` must not change which value `full` or `sweep` receives. Reformatting the `addPolystar` signature in both the header and the source must keep the parameter order and the default `PathDirection::Clockwise` unchanged.

Other files need the same pass for consistency. This covers the `Path` header declaration, the path tests with their expected element vectors and the shape case table, and the dasher's constructor initialiser list and `Close` case. It also covers the stroker's nested conditionals for cap and join and the `ContourShape` comments, the trim and mask member comments, and the `closed()` loop condition in the contour iterator. Any remaining files that the formatter would touch probably belong in this same sweep, and that still needs a look.

For verification, the existing path, arc, dash and stroke tests should pass unchanged, since behaviour is identical. The main check is that running the formatter again over these files yields no further edits. The expected-element vectors in the tests only change layout, so their contents should still compare equal to what the builders emit.